The font-matching test for the Cairo device context expects generic requests (an empty face name with fixed pitch, an unknown face name with fixed pitch, and an empty name with variable pitch plus the 0x10 family bits) to resolve to "DejaVu Sans Mono" and "DejaVu Serif". That holds only on machines whose fontconfig maps "monospace" and "serif" to those families. On any other machine the test fails even though the device context behaves correctly. The test should check that generic requests follow the system's own choice for those generic names, so it passes on any properly configured machine.

Today `MatchesNameWeightSlantAndPitch` runs one table of cases. Each case pairs a `LOGFONTA` with an expected family and style, and for each one the test selects the font and checks `GetTextFace` and `GetTextStyle`. Three of those cases name no real face. They rely on pitch and family bits, and their expected families are hardcoded as DejaVu Sans Mono and DejaVu Serif with style "Book". Which concrete face stands in for "monospace" or "serif" is decided by the machine's fontconfig configuration, not by `CairoDC`. So those expectations test the host's font setup rather than our mapping. A machine whose default monospace is something like Liberation Mono or Noto Sans Mono fails for no real reason.

My fix is to ask fontconfig directly what the generic name resolves to, and compare against that. A small helper, `SystemFamily`, parses the generic name into a pattern and runs `FcConfigSubstitute` and `FcDefaultSubstitute`, which is the same substitution a normal match performs. It then calls `FcFontMatch` and reads the first `FC_FAMILY` string. It destroys both patterns and returns an empty string if nothing matches. That empty value would make the comparison fail, which is the right outcome, because a system with no monospace font can't pass this test meaningfully anyway.

One option would be to skip the test when DejaVu isn't installed. That throws away coverage on exactly the machines where the mapping matters. Another would be to drop the generic cases entirely, but then nothing checks that fixed pitch leads to monospace and the roman/serif family bits lead to serif. Comparing against fontconfig keeps both checks and removes the host dependency.

The explicitly named DejaVu cases stay in the original table, because they check name, weight and slant matching for fonts the test asks for by name. The generic cases move into their own array, which holds a reference to the resolved family strings. That array drops the style check, since the face fontconfig picks may call its regular style "Regular" or "Book". A `SCOPED_TRACE` with the expected family keeps failures readable. The generic cases still cover the empty name, the unknown name ("No Such Face") with fixed pitch, and variable pitch combined with 0x10. The test file now includes the fontconfig header, so the test target probably needs fontconfig added to its link line or include flags. I'll need to check the build file for that.